Access specifiers in the test classes are indented by two spaces ("  public:", "  private Q_SLOTS:"). This is out of step with the project's usual flush-left style. They should sit at column zero so the test sources read consistently and formatting tools stop reporting differences.

In this file, OutputCapture indents its public and private labels by two spaces, and so does the private Q_SLOTS section of TestRealOutput. The members under them are indented by four. The same two-space label indent turns up in the other test files: TestMixerAllocations, TestSynthBuffers, RenderThread and TestChordPlayer, and Device and TestVoiceMixer. So this is a consistent formatting habit across the tests, not a one-off slip. I want the labels flush with the class keyword. That probably means the formatter configuration's access-modifier offset needs a look, so it doesn't reintroduce the indent.

The change is whitespace only. Member indentation, the Q_SLOTS macro and every declaration stay exactly as they are, so behaviour can't change. I'm doing this as a sweep over all affected test files instead of touching only the file I happen to be editing, so the style ends up uniform. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.